On a dark desktop, the critical-days list writes each rhythm's name in its fixed chart colour. Some of those colours barely show against the dark rows and the bands on double and triple days. The names should stay legible on whatever background their row has, and the colour-scheme test should catch it when they don't.

Today colouredNames puts each rhythm's raw colourOf value into a span's "color:#rrggbb". It never checks what the text will sit on, and the double and triple bands are always light yellow and peach. Those colours were picked for a light base, so in a dark scheme some of them lose contrast. The fix belongs in the form. colouredNames takes the row's actual background, which is the band for multiple days or the palette's Base colour otherwise. When darkWindows() is true, it lightens each colour with readableOn to reach 4.5. The bands also get dark variants, so bold banded rows don't become a light stripe on a dark table. I keep the light desktop's colours untouched rather than adjusting every scheme.

The existing scheme test only measures the QLabel's foreground against its ground, so it cannot see colours written inline in rich text. I extend it: for each label, it pulls every "color:#xxxxxx" out of the text with a QRegularExpression and asserts a contrast of at least 4.5 against the same ground. This runs only when the parameter is set, probably the dark case, since light mode keeps the raw chart colours. Colours must be emitted as six-digit hex, which colour.name() gives, so the pattern matches.